The global search dialog and its second variant each build the same bottom toolbar with OK and Cancel buttons using identical, hand-copied lines. I want that bar built in one place so both dialogs stay alike and any later tweak to it is made only once.

Today TF_PesquisaGlobal's constructor creates a TToolBar owned by the form, names it "ToolBar1", aligns it alBottom, sizes it to the form's width and 29 high, and calls CriaBotoesOkCancela with 75 by 25 buttons. TF_PesquisaGlobal2 repeats exactly the same five lines. Both dialogs derive from TF_PesquisaComum, which already owns CriaBotoesOkCancela. So the natural home is a protected helper on the base, CriaBarraOkCancela, which builds the bar, adds the buttons and returns the TToolBar pointer. Each dialog still stores that pointer in its own ToolBar1 member. I prefer this to giving CriaBotoesOkCancela extra parameters, because it can still be used on any widget.

The helper has to keep the object name "ToolBar1" and create the bar at the same point in the constructor, before DBGrid1 gets alClient. That way the layout order and any lookup by name stay as they are. The base header needs to include the toolbar header. A test should open both dialogs and check for a bottom-aligned bar named ToolBar1, 29 high. OK should return mrOk and Cancel mrCancel.